The J1939 transport view only understands the ordinary transport protocol: broadcast (BAM) and connection-mode transfers of up to 1785 bytes. Transfers over the extended transport protocol, which peers use for anything longer, are never reassembled, so those messages never appear whole and are not named. The monitor should follow extended transfers, including windows that the receiver asks for again. They should appear in the transport table and the log printer labelled "ETP". The simulated ECU hand-builds its DM1 broadcast frames. The rig needs one tested way to segment its own broadcasts that the monitor reads back correctly.

Today the monitor keys each open session by a 16-bit value made of source and destination. Control on TP.CM handles RTS and BAM in one inline block that reads a two-byte length and a packet count, rejecting anything under 9 or over MaxTransportBytes. A CTS can move NextSequence back so that packets are resent. Data checks that the sequence equals NextSequence and places bytes at (sequence-1)*7. Frames on ETP.CM (0xC800) and ETP.DT (0xC700) are not routed to Control or Data, so an extended transfer never gets reassembled.

Extended sessions cannot share the key space with ordinary ones, because the same pair of addresses may run both at once. I'll widen the key to 32 bits with an extended bit above source and destination, and thread that flag through CTS lookup, Abort and Data. The announcement logic moves into its own Announce. An extended RTS carries a four-byte length and no packet count, so I derive the count, and the check becomes length between 9 and MaxExtendedBytes. The problem text then drops the "in N packets" part, since no count was announced. Dispatch has to be strict. RTS and BAM only open sessions on TP.CM, and the extended RTS only on ETP.CM. A CTS only counts if its code matches the PGN it came on.

Positioning is the real difference. In ETP the sequence byte in each data packet counts from 1 within a window, and the window's place in the message comes from the sender's data packet offset. I could read the receiver's three-byte next-packet field in the extended CTS. But the DPO is what actually governs what the sender puts on the wire. So the session gains an Offset, which the DPO sets along with resetting NextSequence to 1, and the extended CTS only refreshes LastUs. Data then works with the absolute packet number, Offset plus sequence. It truncates the payload to (packet-1)*7 so that a window asked for again replaces what came before. The old min() clamp becomes an explicit check: a sequence of 0, or a start beyond the bytes received so far, breaks the session. Otherwise packets would be missing. The message reports absolute numbers. When the sequence is simply wrong, "due" is Offset plus NextSequence. When the window lies past the received bytes, it is the next packet the payload needs.

Around the monitor, TJ1939Message needs an Extended transport value. The header needs TKey, Offset and MaxExtendedBytes. The transport form labels the row "J1939 ETP" and rebuilds its frame id on 0xC8xxxx, and the log printer prints "ETP ". J1939GroupName gains ETP.DT and ETP.CM. Expire treats extended sessions with the connection timeout, since only Broadcast gets the packet timeout.

For the simulator, a J1939BroadcastSegment function builds the BAM frames. It takes a priority, a PGN, a source and a payload, and returns nothing for payloads under 9 or over 1785 bytes. Frames are extended, DLC 8, and padded with 0xFF. SimEcu::Broadcast then just sets the command and spaces the frames by PacketGapUs, replacing its hand-rolled loop.

Tests should push segmented broadcasts of 9, 14, 15 and 1785 bytes through the monitor and get exactly one matching message back, each with the right PGN, priority and source. They should also confirm that 8 and 1786 bytes yield no frames. An extended test sends 2000 bytes over several windows placed by DPOs, with one window re-requested from its third packet. It expects a complete Extended message equal to what was sent. Then a new RTS followed by a DPO to offset 5 and packet sequence 1 should break with "packet 6 where 1 was due".